Today a single processing call on the message loop drains the queue and keeps going while anything is left. When a module answers at once, the queue never empties, so timers and deadlines starve. Each turn should end even under a constant flood. Tests and the receive-path benchmark should still run everything a burst causes.

Right now ProcessPending delivers every queued message and every due timer, and it only returns when none is left. A window that answers each message by posting another keeps it spinning forever. RunUntil's time-out can't fire in that case, and timers, the toolkit and a script's clock never get a turn. I'm changing ProcessPending to a single turn. It delivers only what was queued when the turn began, then one due timer. A timer may yield to a busy queue, but for one turn only. RunUntil will check its deadline after every turn.

The catch is the callers. Tests and the BM_ReceivePath benchmark call ProcessPending after feeding bytes and expect the whole cascade to have run: the port notification, the parse pass, and the notifications that pass posts. With one turn they would stop early. So those callers switch to RunFor(0), which should still run what is pending at time zero. I also need to confirm that the allocation count in the benchmark still reaches its steady state. New loop tests should pin down that a turn delivers two echoes and not their replies. They should also check that a due timer waits at most one turn, and that RunFor ends on time while the queue never runs empty.